Several test files each carry their own code for setting and lifting a file's or folder's immutable or append-only mark, each a slightly different copy of the same ioctl dance. One of them is the options-page test's SetImmutable helper. These copies drift apart, and each needs its own Linux headers. The tests should share one way of doing it.

In this test file, SetImmutable opens the folder with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false on any failure. The registry-store test has a near-identical Mark. The undo-foresight e2e test has its own Marks class, and the record e2e test has FileFlag. I'm putting one MarkFile(path, flag, on) and one Marks class into the shared testfiles header. The header now includes fcntl, linux/fs.h and sys/ioctl.h. Here SetImmutable becomes a thin call to testfiles::MarkFile with FS_IMMUTABLE_FL. The linux/fs.h and sys/ioctl.h includes go; fcntl stays, since the file may still use it elsewhere, which I should check.

One difference: the shared helper opens with O_NONBLOCK | O_CLOEXEC and no O_DIRECTORY, so a non-directory path no longer fails at open. Callers here pass folders, so that should be fine. FS_IMMUTABLE_FL now probably reaches this file through the shared header, which still needs a check. The existing tests that skip when marks can't be set should behave as before.